Two test files each carry their own copy of a small loopback TCP client that pushes a print file into the network job receiver. The queue-commands test has one that sends everything and closes. The short-stream print-job test has one that can also hold the connection open until told to let go. The copies have already drifted apart: they use different types, and only one can keep the socket open. Both tests should use a single shared helper, so that any fix to how tests feed network jobs lands in one place and new tests can reuse it.

Right now the queue-commands test defines `sendFile(port, QByteArray)` in an anonymous namespace. It opens a loopback socket with raw `socket`, `connect` and `send` calls, loops until all bytes are written or a send fails, then closes. The net-stream test has `sendStream(port, std::vector<uint8_t>, std::atomic<bool>*)`. It has the same connect-and-send loop, but after sending, when `release` is given, it polls that flag every 2 ms before closing. The stream test needs that to model a sender that goes silent rather than one that hangs up. Both pull in the arpa/inet, netinet, sys/socket and unistd headers only for this.

I'll move the stream version into a shared test-support header, `testsupport/NetSender.h`, as `testsupport::sendBytes`. It is the superset: with a null release pointer it acts exactly like `sendFile`. So I take its signature, a byte vector plus an optional atomic flag, rather than the QByteArray one. That keeps the helper free of Qt, which the gtest-based stream test probably wants. The cost falls on the queue-commands test. At its two call sites it reads the file into a QByteArray first and then builds a `std::vector<uint8_t>` from its begin/end iterators. That is a copy, but the files are small test rasters. In the queue test I assume the release parameter defaults to null so I can leave it off. I still need to check that the shared declaration really gives that default, and that the new file is listed in whatever the test targets build and include.

The behaviour I need to keep: the thread returns at once, a failed connect just closes and exits, a short send keeps looping while a failed send ends the loop without crashing thanks to MSG_NOSIGNAL, and the socket always closes. In the silent case the caller sets `release = true` before `join()`. The stream test already does that after `run`, so it cannot hang. For the queue test, `sender.join()` still comes after the waits on `bPrintThreadRunning`/`bStopSeen` and `uiNetJobReady`, so nothing there changes.

No new test is needed, since the existing ones exercise the helper in both modes. What they should keep showing is that a full send with an immediate close produces a finished network job. They should also show that a short stream, whether closed or held silent, still ends the job at once. Once both files use the shared helper, they can drop the socket headers.